When the installer looks for an existing installation and for the previous uninstall log, it trusts the product path and the uninstall string from the registry as long as they exist. A share, a `\\?\` or `\\.\` device path, or a relative path such as "." can be followed. Only plain local absolute folders should count; anything else should mean no installation or no candidate.

Right now `read_installed_product_path` returns the recorded product path whenever it exists, and the tests only pin the cases of an existing folder and a file that is gone. `previous_log_folders` builds its list from the uninstaller's folder, the installer's own folder and the product folder, taking the uninstaller folder from whatever the uninstall string names. Nothing checks the form of either value. So a `\\?\` or `\\.\` prefix in front of a real local fixture path passes, and so does "." because it resolves against the current directory. I want both readers to apply the same local-absolute test the uninstall log reader is getting, rather than a simple existence check or prefix match in each place. Existence is exactly what these inputs pass.

The tests should show that the prefixed forms of `installed_older` and "." all yield an empty product path even though they exist. For the log folders, a `\\server\share` uninstaller, a bare "Uninstall.exe" and a quoted `\\?\` path should each drop only the uninstaller folder, leaving the own and product folders in order. The quoted case matters because the quotes are stripped before the path is judged. Afterwards the test has to restore the valid uninstall string so the later "first folder with a log wins" checks keep their setup.